When the main window is loaded more than once in one process, as it is in tests, its exit routine (such as removing the tray icon) is registered again each time and so runs several times at program end. A routine registered more than once should run only once, in the position where it was first registered, including when it is registered again after it has already run.

Today register_exit_routine takes a std::function<void()> and appends it to the list. The header promises that each registered routine runs once, in registration order, and that routines added during the run also run. A std::function cannot be compared to another, so there is no way to tell that the same routine is being registered a second time. Every load of the main window therefore adds another copy of the tray-icon removal. I will change the parameter to a plain function pointer, ExitRoutine. Pointers compare by identity, so registration can skip a routine that is already in the list. Wrapping the std::function and comparing its target would be awkward, and no caller probably needs to capture state. Captureless lambdas still convert to the pointer type. The header drops <functional>, and any callers that capture will need a look.

The edge cases are a duplicate registered before the run begins, and a duplicate registered from inside a routine after the original has already run. Both must be ignored. A routine added for the first time during the run must still run. The implementation probably has to remember every routine it has seen, not only the ones still waiting to run. The test pins this down. It registers print_a, then a lambda that prints "b" and registers print_a again, then registers print_a once more. The expected stderr is exactly "a\nb\n" with exit code 0.